Every device operation the loader offers fails right now. Reading settings, writing settings, opening a firmware file, flashing firmware and fetching device info all just report an internal error to the UI and never talk to the device. The goal is for all five to really work again. Settings reads should deliver the per-car records to the UI. Flashing should show progress in the UI. Every operation should report its real result. Without this the tool can neither set up nor update a device, so it is useless in practice.

Right now each public Loader slot (loadSettings, saveSettings, loadFirmware, saveFirmware, getInfo) ignores its arguments with Q_UNUSED and emits a Result with error set to ErrInternal. The class already holds what the work needs: a HidTransport, a FirmwareImage, a CRCCalculator, the outerFlashSize value, and the settingsReadable/settingsReadFailed state. It also has signals for results, percentages and car data. The slots just never use any of it. I don't want to put the protocol logic back into Loader as one long class. Instead I'll split it into one component per job: a settings reader, a settings writer, a firmware image parser, a firmware writer and a device-info query. Loader then only wires these to the transport and its signals.

Loader should be the only place that knows about Qt signals, so the components take callbacks. FirmwareWriter gets a lambda that emits s_getPercents with 3 as the first argument. The info query gets a lambda that forwards each Result. Car records pass through a CarDataSink that emits s_getCarData. Both loadSettings and getInfo need that sink, so I'll declare it once as a private helper in the header, which also needs to include the reader's header. getInfo builds its own reader and hands it to DeviceInfoQuery, because the info query also has to read settings. The reader gets settingsReadable and settingsReadFailed, probably by reference, so that state survives between calls.

One edge case matters. reader.read returns an optional Result, and loadSettings emits only when a value is there. So some reads deliver their outcome another way, and Loader must not invent a result for them. Tests should cover that an empty optional leads to no s_getResult, and that a value is emitted unchanged. They should check that firmware progress arrives as s_getPercents(3, n). They should confirm that loadFirmware fills firmwareImage so a later saveFirmware can use it.